Listing the inbox or sent messages holds the bus lock for the whole store read, so a large page stalls sends and deliveries. Listings should read a consistent snapshot without that lock, so the history database must also be openable read-only, with the existing symlink refusal still applied.

Today openSQLite takes a bool create and maps it to Database::OpenMode::kReadWriteCreate or kReadWrite before calling Database::Open with Links::kRefuse. Its only non-default caller is OpenExistingStore, which passes false. For listings to run on separate read-only connections, probably opened through this same helper so they keep the no-follow open and the symlink error, I need a third mode that a bool cannot express. Adding a second bool would let callers ask for odd combinations, so I will take the OpenMode itself and pass it straight through.

The default stays kReadWriteCreate, so callers that rely on it behave as before, and OpenExistingStore switches to passing kReadWrite explicitly. Only kReadWriteCreate creates the file. The symlink check after a failed open runs the same way for every mode. Tests should pin down that a read-only open is still refused on a link with the same message, and that it cannot write.